Installing PHP from an archive trusts the archive too much. If the archive's directory is damaged, the error names an item as if unpacking had started, and the run still says the job finished. An item that declares itself empty is not checked. An archive that is too big for the disk is unpacked until the disk fills. An item that lands beside the runtime folder can replace the store's parameter file or add to the Windows folder. Only a whole, sound archive that fits on the disk and changes nothing already outside its own folder should be installed. Anything else should install nothing and say why.

Today InstallPhp8 reads the item count and unpacks every item into a staging folder beside the runtime's folder. It moves them in only when every item succeeded, so a partial C:\php8 never appears. That guard covers failures during unpacking. It does not cover an archive that is malformed in a way the unpacker does not notice, and it does not cover one that is well formed but writes where it should not. An item whose top folder is Corvanel or windows gets staged like any other. Commit then moves it beside the runtime and may replace files that already exist there. Nothing looks at free space before writing. An item declared with size 0 is skipped without its CRC being looked at.

I want the archive judged as a whole before anything is written. After ItemCount I ask the reader for the total unpacked size. This is where a count that disagrees with the directory, or a zip64 count beyond an int, should surface as a plain "ZIP error: …" with no item number. The expected output for the damaged-directory case then drops "PHP8 installation job finished!". That means the failure path probably returns before the closing message, which I still need to confirm in the early part of the function. With the size known, RoomFor compares it against diskFreeSpace on PhpBase. The total it needs adds 4096 bytes per item for cluster slack and a 64 MiB reserve for Windows. The staging folder is on the same volume and Commit only renames, so that room is needed once. If the free space cannot be read, RoomFor returns true. An unknown figure should not block a store. diskFreeSpace becomes a new entry in the system-call table, so tests can fake a nearly full disk.

Inside the loop, an empty item gets CheckEmptyItem, so a stated CRC on zero bytes is reported as corrupt. A non-empty item is checked with OutsideRuntime before it is unpacked. That check reports the existing top-level folder or file beside the runtime that the item would touch. The message says it "would change" that path outside PhpFolder and that nothing was installed. A new name beside the runtime is still allowed. The sound archive's php-readme.txt must install. I could reject everything outside php8, but that refuses archives that legitimately ship loose files. The rule is about not changing what exists.

Commit gets a last-moment check too. Before moving, it looks for any staged name, other than the last one it moves, that already exists at the target. If it finds one, it fails with ERROR_ALREADY_EXISTS and hands the name back through a new optional clash parameter, which InstallPhp8 words the same way. This closes the gap between the per-item check and the move. InstallPhp8 shows the old error text whenever clash comes back empty, so the old text stays for other failures. Items cut short, stored or deflated, should come back from UnpackItem as corrupt. Whether the reader already catches a stream that ends before its declared size needs a look.

The test should build each hostile archive with the zip damage helpers. That means setting a declared size, a CRC, the count and the zip64 count, plus archives whose third item targets Corvanel/marvolen.xml or windows/system32. There is also a case with only about 1.5 MB free, which should report 68 MB needed and 1 MB free. For every case it should check the exact messages. It should also check that the base holds no new files, that no php8 folder or any ~php8* staging folder is left, that the parameter file is byte-for-byte unchanged, and that windows\system32 was not created.

The earlier failure test also needs its expectation for the broken archive changed to the item-less message without the finished line. An end-to-end run with a truncated large archive should exit with 1, report InstallPhp8 failed, and leave no C:\php8 or staging folder.